In the customer edit form, deleting an additional contact (one attached to a parent contact) can be refused by the database, for example by a trigger. When that happens the form misbehaves: the contact seems to vanish even though it still exists in the database, and the refused deletion probably lingers, so saving the next contact typed into the form fails or tries the deletion again. A refused deletion should report one error, leave the contact visible, and let later additions save normally.

The contacts dataset QContactos in the customer form holds the additional contacts of the focused contact, those whose ParentID points at it. I think the deletion path removes the row from the dataset first and only then asks the database to apply it. If the database aborts, the row is probably already gone from the in-memory set and the pending deletion stays queued. So the user no longer sees a contact that was never removed, and the next post of any row in that dataset probably tries the stale deletion again and fails for a reason unrelated to what the user just did.

My fix is to treat a refused deletion as a failure of the whole operation. DeleteAdditionalContact should return false, post a single message to the user, and restore the dataset so the row is shown again and nothing remains pending. I prefer this to simply re-fetching QContactos after an error. A re-fetch would hide the row problem, but it would not clearly drop the queued change, and it would lose the cursor position. Whatever the dataset uses to revert local changes needs a look, so that only the failed deletion is undone and not other unsaved edits.

The test should pin this down end to end. I plan a parent contact with one child and a BEFORE DELETE trigger that raises ABORT for that child. Then I open the form and attempt the deletion. The test expects a false return, exactly one message in the folder, and recordCount still 1. Next it inserts a new contact through the form's insert button, sets Nombre, and expects post to succeed. Finally it checks that the database holds two children of the parent, which shows the refused row survived and the new one was stored.